Importing animated and skinned scenes gives wrong results in two cases. When a group and its child share a name, the file gives each its own track, but the import does not give each node the right one. A track whose first key comes late should leave the node at its record transform until that key. Skinned meshes are also wrong: each surface of a skin has its own run of joints, and a vertex's joint numbers count within that run. Bind transforms must follow their joints whatever order they are listed in. When one vertex falls in two surfaces that disagree on which joint it means, the user should be told.

The importer probably finds each track's node by name alone. That breaks when an object record and a joint record share a name, like the "Wheel" group and its "Wheel" hub child. Two tracks named "Wheel" are meant for two nodes, one each. Letting one node take both, or letting the later track overwrite the earlier, would look like a single node split by its pivot offset. I want a repeated name handed out one track per record. Then the parent carries its own motion and the child's local motion sits on top of it. So at 4800 the parent is at (1,0,2) and the child at (1,6,2). I still need to check how records of one name are ordered against tracks of that name. The test only pins the case where the parent's track comes first.

A track whose first key is late needs thought. Before that key the node must not jump to the key's value, or to identity. It should hold the transform from its own record. "Box" is placed at (3,0,0), and its track runs from 1 to 2. So at time 0 it must sit at (3,0,0), and at 9600 it must reach (3,0,6). Neither case should raise a warning, because the file has nothing else that goes unused.

For skins, the current code probably reads a vertex's JOINTS values as indices into the whole jointIds list. It probably also pairs jointBindTransforms with joints by position. Both are wrong. surfaceJointCounts splits jointIds into one run per surface, and an index counts only within the run of the surface that draws the vertex. Each bind transform carries its joint id, so I should match it by that id and never by list position. An easier fix would be to require the file to list transforms in joint order, but the format allows any order. So a lookup by id is the right choice.

The hard case is a vertex used by two surfaces. Here the same place means B in surface 0 and D in surface 1. A vertex can hold only one assignment. I'll keep the meaning from the first surface that uses it, and report the clash as "vertex 2 is used by surfaces 0 and 1". I won't drop the vertex or repeat the report for every triangle. To do this I have to walk triangles by surface and record which surface claimed each vertex first. Vertices that no surface draws still need a sensible result, and that needs a look.

The out-of-range check has to follow the same meaning. An index is now compared against the joint count of its own surface, not the whole skin. So the message in the lossless cross-kind test becomes "names a joint outside the 1 joints of its surface". Other tests that match the old bone wording probably need the same update. The skin test needs the skin header too, so the test file has to include it.

The new tests should pin several things. The two same-named nodes each take their own track, and the child's result composes with its parent. The record transform holds before a late first key. All four bones come out in jointIds order, and each has the init transform from its own bind transform, even with the bind list reversed. Every vertex has exactly one assigned bone, with the expected index. Finally, the warning names the shared vertex.